The format registration sources, fax3 among them, are laid out by hand. Their include order, brace wrapping and line lengths do not match what the project's formatter produces. Bring them into line with the formatter so that later edits stay free of whitespace churn. Behavior must not change.

The fax3 registration file puts its own header, formats/fax3/fax3.h, first and separates it from the core includes with a blank line. That is the "main header first" convention. The formatter instead sorts everything into one alphabetical block, so the header moves after core/filereader.h and core/strings.h. Sorting by the formatter is the better choice than preserving the old grouping, because every sibling file (xbm, lgo, msp, pcx, pnm, pic, img, psd) gets the same treatment. The kLoadMessages initializer is spread over three lines even though it fits on one, so it collapses. The fax3Format definition runs past the column limit, so it breaks after the opening brace and the designated initializers go on one continuation line.

Nothing semantic moves. The message order UnknownError, DataIntegrityError and the UnknownError fallback stay as they are. The same goes for the writer flags and the designated fields. The reorder assumes fax3.h does not depend on being included first. The siblings get the same reorder, so that is probably fine, but I still need to check that fax3.h pulls in what it uses. Nothing here needs a new test. A build together with the existing format tests is enough.